An FTP mount is never marked broken when the server simply stops answering while the only logged-in connection is busy, for example with a download. A new login then gets no reply, yet the liveness check still reports the mount as fine. It should report it broken, so callers stop using a dead mount.

dialogue_step records a failed reply in ctx->err through VERR_SET and returns false. It does the same for a real refusal and for no answer at all (ret <= 0). ftp_login does the same when sock_connect fails. Neither path tells the liveness check anything. If the last connection attempt failed this way, probably because the one working connection is held by a transfer, nothing tells the check to look again. vfs_need_exit then keeps returning 0. The mount has a link_lost flag, so I set it with a relaxed store in both places. I limit it to ret <= 0 in dialogue_step because a refusal still proves the server is alive.

A refusal is already handled elsewhere, and marking it as lost would be wrong. I need to check that the liveness check reads and clears link_lost the way I expect. The test should keep a download open and make USER hang. Then lstat on another path has to fail, vfs_need_exit has to return 1, and closing the open handle must still succeed.